Building an opening book from a PGN file and merging two book files only work as operations of the full engine object. They reach into its board, its move parsing, its printing and its open book file. A test or a separate tool that wants to build or merge a book must therefore construct and drive an entire engine, even though the work only needs a position to play moves on, the book to replace, and somewhere to print messages. Book creation and merging should be callable with just those pieces. The messages, file handling and resulting book contents should stay exactly as they are now.

Today `Engine::createBook` and `Engine::mergeBook` are engine members, and the helpers beneath them take an `Engine&`. `playGameMove` asks the engine to parse a token with `parseMove` as an out-parameter. It fills in a pieceless move with `moveFromSquares`, then pushes and pops game moves on the engine. `addGame` reads `engine.board.side` and `engine.board.key` and reports through `engine.print`. At the end, `createBook` writes to `bookPath`, calls `closeBook`, reopens `bookFile` in "r+b" mode and stores `whiteCount` and `blackCount` itself. None of that needs the engine as a whole. It needs a board with a game-move stack, the opening book's state, and an output sink.

I plan to make both entry points free functions. `createBook` will take the position, the opening book and the output explicitly, plus a callback that restarts the game. `mergeBook` will take only the output, because it never touches the board or the open book. The move-text helpers will come from the board-level move-text header as free functions on a position or board. `parseMove` will return the move directly instead of filling an out-parameter. The engine shell header will no longer be included here.

The reset at the end is the one place where passing plain state is not enough. `newGame()` probably resets more than the position: search state, clocks, modes. I could reset only the position here, but that would quietly change what the engine looks like after the command. Taking a `std::function<void()>` lets the caller keep its own notion of a new game, and a test can pass something trivial. Rewinding with `popGameMove` while `gamePly > 0` stays on the position, as before.

Replacing the open book should move into the book object, because it owns the file handle and counts. A reopen step closes the book, opens the same path in "r+b" mode and, only on success, sets both counts. On failure, the close has already cleared the handle and zeroed the counts. That is the same state the old sequence of `closeBook` followed by a failed `fopen` left behind, and the "Can't open" message is kept. The order still matters. If `writeBookFile` fails, the function returns before anything is closed, so the old book stays open and usable. If reading the PGN fails, `newGame` runs and the book is never touched. Every `print` becomes `out.print` with identical text, except the carriage-return progress counter, which still goes straight to stdout.

Elsewhere, the book header needs declarations for these functions. The engine's command handlers need to call them with the engine's position, book and output, and with a lambda around `newGame`. The engine presumably already keeps its position and book as members, judging by how it now refers to `position.board` and `book.learnFromResult`, but I still need to check how it exposes an output sink to pass in. The test helpers move to a small rig that holds a position, a book and an output, and they read counts through `book.whiteCount()` and `book.blackCount()`.

Tests should pin down the hand-made PGN results: four positions per section, the exact win/loss/draw counts per key including the unresulted game, and learn values of 100. They should also check that the position is back at ply zero afterwards and that the reset callback ran. Further cases should confirm that a failed write leaves the previous book's counts in place, that an invalid move skips its game with the same message, and that merging two books still sums records correctly without any engine involved.